When a rule set names a template that cannot be read, or when the HTML template next to the program is missing, the run carries on as if nothing went wrong. The reporter says the problem, but the caller has no way to learn that the template failed. As a result, batch runs cannot stop or return a fitting exit code, and an HTML page can be written without its head. Callers need to know whether the template was read. Conversion input should also carry the source path, so later steps can refer to the source file.

Today LoadRulesAndTemplate loads the rule file. If the rules name no template it clears the frame, otherwise it calls ReadTemplate and throws away the result. PrepareHtmlConversion is void and likewise ignores what ReadTemplate returns. ReadTemplate already returns a bool and reports on the reporter, so the information exists and is simply dropped. For PrepareHtmlConversion I change the return type to bool and pass ReadTemplate's result straight through.

LoadRulesAndTemplate already returns the RuleFileForm, which callers use. So I add an optional bool* templateRead that defaults to nullptr, rather than changing the return type or adding a pair. Existing callers compile unchanged, and the batch road can ask for the flag. The edge cases are these. If no template is named, that is not a failure: the frame is cleared and the flag is true. If the pointer is null, nothing is written. The declaration comment in the header needs to explain both new results. Callers probably need a look to decide what a false result does, most likely stopping the batch run with an exit code.

I also fill ConversionInput::sourcePath from state.txtSource, which the conversion can probably use in messages. I include MessageText for text helpers.

Tests should pin down three things: an unreadable named template yields false plus a reporter message, a missing template name yields true with a cleared frame, and a missing html_template.txt makes PrepareHtmlConversion return false.